Reading large mailer logs spends too much time on file requests and sent files. Every request name and sent-file name is copied and upper-cased one byte at a time. The per-node lookup of request names compares keys with the generic string equality, not with the project's own byte comparison that pairs with the hash it already uses. I want this path faster with identical results. Only ASCII letters may change case. Neighbouring punctuation such as '`', '{', '@' and '[' must stay as it is, and so must bytes above 127.

Today AddFreq trims the name, assigns it into nameBuf_, and upper-cases it with UpperAscii char by char. It then looks the node up with nameBuf_ as the whole string. The names map in TNodeFreqs already hashes with the transparent TTextHash over HashBytes, but it compares with std::equal_to<>. I want equality to go through SameBytes the same way, probably behind a small transparent comparer next to TTextHash. IsWildName also uses find_first_of for two characters, and a plain loop is probably cheaper for these short names.

For upper-casing I will add an UpperName member that writes into nameBuf_ and returns a view of the first n bytes. For names of 8 bytes or more it works a word at a time with a SWAR UpperWord. That routine takes the low seven bits of each byte, adds offsets so bit 7 marks "at least 'a'" and "above 'z'", masks out bytes that already have bit 7 set, and subtracts 0x20 from the letters. The tail word overlaps the previous one, which is harmless because upper-casing is idempotent. Names shorter than 8 bytes use the scalar loop. The buffer only grows, to at least a word, through a cold GrowBuffer. That means nameBuf_ no longer equals the name, so every caller that used nameBuf_ as a string must take the returned view instead. The sent-file path that also uses nameBuf_ still needs a look, and the field comment should say that only its first bytes are meaningful.

Tests should add names that put '`', '{', '@', '[' and 0xE1/0xFA next to letters, some longer and some shorter than 8 bytes. They should check that the stored Name equals UpperCaseAscii(name) and that the request count rises as expected. They should also check that a long sent name comes out fully upper-cased.